The detail list view has gaps. It cannot select the entries whose files no longer exist (the "不明ファイルの選択" command). It does not tell hidden dot-files apart so they can be shown dimmed. It cannot tell when the rows it shows have gone stale because another view edited the album lines. It also looks up the shell type name again for every file, which is slow on large folders. Each of these behaviours needs tests.

Today DetailRowsOf builds one row per entry line, and each row keeps its lineIndex and key. FillDetailRow fills in the type name through a TypeNameFunction, falling back to ExtensionTypeName, then the size and date. Nothing records whether a file is hidden. Nothing reports which rows point at missing files. Nothing checks a row set against the current lines. The type-name source is asked for every row, even though for most extensions the answer is the same each time.

I'm adding four things to the detail-rows module. FillDetailRow will set a `hidden` flag when the caption starts with '.'. MissingFileRows will return the indices of file rows whose key does not exist, leaving out sub-album rows because they are not files. DetailRowsMatchLines will count the non-empty entries in the lines, require one row per entry, and require each row's key to equal the entry at its own lineIndex. Because of that, a sort that reorders rows still matches, and a deletion made elsewhere does not. TypeNameCache will wrap the source and cache by extension, with letter case folded. Own-icon types such as .ico and .exe bypass the cache, because each of those files may have a different type name. I prefer caching inside a callable wrapper over changing FillDetailRow itself, so the function keeps its TypeNameFunction interface.

The tests should cover these cases. A missing file and a sub-album line together must give only {0}. A hidden file must be flagged. Rows must still match after a name sort and stop matching after the first line is erased. For the cache, ".JPG" and ".jpg" must share a single query, while two .ico files must each be asked for separately.